The application's central Store class has grown into a catch-all. Besides holding state and publishing changes, it also carries file-list bookkeeping as its own member functions: following renames and moves, recording moved files, counting and toggling AI-named items, building the folder listing, and switching folder-rename mode. It even defines the path-remapping helpers in the same source file. That makes the model hard to read and hard to test. This bookkeeping should live in its own unit that works on the Store only through its public state functions. Behaviour must stay exactly the same.

Right now this file defines member functions of Store: remapMovedURLs, commitRenamed, recordMovedFiles, aiNamedItemCount, setUseAIForNamedItems, folderListing and setRenameFolders. These reach straight into m_items, m_fileBackup, m_sections, m_fileDateCache and m_dateStringCache. The file also holds the definitions of the PathRemap helpers: clean, remapUnderRenamedFolder, refreshNames and the private isStrictlyInside check. Store's header now says that the subsystems are classes of their own, owned by Store, and that they change state only through the publishing functions. So these functions should move into a bookkeeping class that holds a reference to the store, which I'll call m_store.

The PathRemap definitions have nothing to do with the Store, so they should leave this file, probably for a source file matching files/path_remap.h. That split still needs a check so clean, remapUnderRenamedFolder and refreshNames stay defined exactly once. This file keeps using PathRemap::clean and refreshNames, so it still includes path_remap.h.

The main work is replacing each direct member access with the Store's public surface. Reads of m_items become m_store.items(), and writes go through m_store.setItems or editItems. Changes to m_fileBackup go through an editFileBackup callback, and reads use fileBackup(). The renameFolders flag is read through sections() and written through editSections. The two date caches that recordMovedFiles used to clear by hand belong to the FileDates subsystem now, so I call m_store.dates().clearCaches(). The undo push that used to go through editUndoStack becomes m_store.history().record(moves). I need to check that record simply appends the batch, as the old code did.

There is one ordering trap in setRenameFolders. The old code copied m_items into the backup and then set items from folderListing(m_items). I take a const copy of items() first, store it as the backup through editFileBackup, and then call setItems(folderListing(files)). That way both steps see the same list, even if a backup edit publishes and something reacts to it. Turning the mode off sets the items from fileBackup() before clearing it, which keeps the old order. In commitRenamed, the backup is still updated after the visible items, and followMoves also runs inside the edit callback.

folderListing and remapMovedURLs do not touch instance state, so they stay static on the new class. The anonymous-namespace followMoves and the intake code can call them by class name. Intake already calls ItemBookkeeping::folderListing when files arrive in folder mode. The history code includes the new header too, probably to remap URLs during undo. The Store header has to drop these declarations, and Store needs to own an instance of the new class reachable through an accessor. Callers elsewhere, such as the UI, still need updating to go through that accessor.

Tests should pin down that nothing changed in behaviour. Renaming a folder must remap items both inside it and at its exact path, including a move where the source folder is "/". fromFolder must follow the move too. commitRenamed must update both the visible list and the file backup while folder mode is on. recordMovedFiles must change only exact matches, refresh the names (a directory keeps an empty ext), and add exactly one batch to the undo history. Switching folder mode on and then off must restore the original file list and leave the backup empty. setUseAIForNamedItems must affect only items with a non-empty aiName.